The executable currently carries a whole TrueType font file, LiberationSans-Regular, and lays out its text with it at run time. The browser build is not given that same text source as a file. I want the letters of the game's text to come pre-rendered instead, as a glyph atlas made at build time. That atlas should be embedded in the executable and also written next to the sheet PNGs, so the browser build and tools use the very same bytes. The game then renders identical letters everywhere and does not depend on reading a font at run time.

Today the sheet generator paints the sprite sheets and writes each as a PNG. It then writes a C++ source that embeds their compressed pixels. It also reads the regular font file named by argv[3] with a small ReadBytes helper. If that read comes back empty it exits with "cannot read the font", and otherwise it embeds the raw bytes as FontData behind an EmbeddedFont record. The runtime side hands those bytes out through FindFont, and a content test checks only that they look like a TrueType file.

What is wanted is the rendered letters rather than the font. The generator already links SDL_ttf and already has the font paths on its command line, so it is the natural place to rasterise the glyphs once. I will call GlyphAtlasBytes(MenuFont()) from glyph_atlas.h, which probably depends on the fonts the generator already sets up. The resulting byte vector goes into the C++ source as GlyphData under a new EmbeddedGlyphs record. The same bytes are written to glyphs.bin in the output directory, beside the PNGs, so the browser build gets exactly what the native build embeds. One could keep embedding the TTF and build the atlas at startup, but that keeps SDL_ttf in the game's path and lets the two builds drift apart.

For errors, I write the file first and close it, then fail if the atlas came back empty or the stream went bad. The message names the atlas path. ReadBytes has no other user here, so it goes. The header comment and the generated file's banner should say "glyph atlas" instead of "font". The usage line still lists REGULAR_FONT and BOLD_FONT, because those are still the inputs.

Other code has to follow. The embedded-files header swaps its EmbeddedFont declaration for EmbeddedGlyphs. The resource lookup replaces FindFont with FindGlyphAtlas. Whatever draws text at run time needs to read the atlas instead of opening a font through SDL_ttf. I still need to look at where FindFont was used and at how the browser build picks up glyphs.bin.

The content test should stop checking for TrueType header bytes. It should parse the embedded atlas with GlyphAtlas::Read and require a FontHeight of at least 8. It should also require metrics for every printable character from space to tilde, since a missing letter would otherwise show up only on screen. Finally, it should compare glyphs.bin on disk byte for byte with the embedded data, which pins down that both builds see the same letters.